Every respring in the Objective-C world starts a whole new shell process, and start-up is most of what a boot costs. The spare process started ahead only helps when the next boot uses the same scenario arguments, and the very first boot always pays in full. When the shell crashes, the simulator reports SIGABRT whatever actually happened, so a segfault cannot be told apart from an abort. Boots should be cheap for any arguments, start-up should overlap the scenario's setup, and a crash should be reported with the signal that really ended the shell.

Today `ShellProcess` forks and execs `paths_.shell` for each process, passing the scenario's launch arguments as argv. `start()` takes a spare through `takeSpare()`, and that spare is reused only when `spareArguments_` equals `launch_.arguments`. After the boot, `start()` starts the next spare. `request` writes one JSON line and reads one back. An empty or unparsable reply turns into a PlatformException with "SIGABRT", because the parent only sees a closed pipe and never learns how the child died. `booted()` and the many `if (shell_)` checks use the existence of the process as the sign of being booted.

The cost comes from exec and start-up on each boot. The spare hides that only when the arguments match. The wrong signal comes from learning about the crash through a pipe instead of from whoever waited on the dying process. Both problems point the same way. I run a long-lived template, started once per world, that forks a fresh shell for every boot request. It can waitpid on that child and report how it ended in a line of its own, {"ended": "SIGSEGV"}. Because the fork happens after start-up work is already done, every boot is cheap no matter what arguments it uses. The arguments move from argv into the boot message, defaulting to the executable's path when the scenario gives none, as argv[0] did before. Keeping a spare that is keyed on arguments would still pay full price whenever they change, so I drop it.

I rename the class `ShellProcesses` and construct it in the world's constructor with only the executable and the device root, so its start-up overlaps whatever the scenario does before booting. `shell_` now exists before any boot, so I need a separate `booted_` flag. That flag replaces every `shell_` test in `booted()`, `now()`, `record()`, `snapshot`, `applySavedCities`, `call` and the setters. `start()` sets `booted_` and calls `shell_->boot`. `boot` ends any running session first with an "end" command, as a respring does, and then sends the boot request. I split `call` so that a new `take` handles the trace, the clock and any failure in a reply, and the boot's reply goes through it too.

For edge cases, a reply that carries "ended" marks the session over, records the reason in `ended_`, and throws "ended without answering". Any later request throws at once with the same recorded signal and "had ended before" plus the command, instead of writing to a session that is gone. If the template itself dies, `exchange` gets an empty, unparsable or non-object line and treats it as {"ended": "SIGABRT"}, so that path behaves as it does today. The pipes stay close-on-exec, so no other process the simulator starts holds them. Closing input in the destructor should end the running session and then the template before the waitpid.

The other side has to change too. The shell executable needs to act as a template: read the boot request's "arguments", fork per boot, support "end", and emit the "ended" line with the child's signal. It probably has to relay requests to the child while a session runs. That program and whatever add-on reads the first argument still need a look so they take the arguments from the message rather than argv.

Tests should check that a shell killed by a segfault is reported as SIGSEGV, not SIGABRT. They should check that a request after a crash fails with the same signal, and that a respring after a crash boots cleanly. A boot whose arguments differ from the previous one should see the new arguments. Before the first boot, `booted()` should still be false, `record()` null, and the snapshot's process null.